The DVD bridge class has grown into one large object. It holds the reply parsing, the data-disc browse tree with its disc walk and pending folder requests, the menu highlight tracking and the name list, all as loose members and private methods. This makes each part hard to read, test or change alone. Each concern should live in its own unit that owns its own state. The bridge should keep only dispatch and coordination. The deck must behave exactly as it does now: the same queries, retries, reports and timing.

Right now `IxDVDBridge::Dispatch` calls `m_link.ParseReply` and `m_link.Parameter` directly. It then routes each command to bridge methods. `OnHighlight` and `OnHighlightMode` manage `m_lanes.highlight` and `m_highlightIndex`/`m_highlightCount`. `OnFolderEntry`, `OnFileEntry` and `OnContent` feed a browse tree whose state is spread across the class: `m_root`, `m_requested`, `m_filling`, `m_currentNode`, `m_chosen`, `m_entry`, `m_walkIndex`, `m_contentKind` and `m_requestPhase`. Reply parsing and the status record sit on the link object itself. Nothing about this is broken. The trouble is that three separate state machines share one class, and any of them can reach into another's fields.

I want to split it in three. Reply parsing and the status record move behind the link's `Replies()` object. The browse tree, the disc walk and the folder requests become a `DvdBrowse` member. Highlight tracking becomes a `DvdMenu` member. The bridge keeps dispatch, the loader, play status, counts, mode and the name list. The code already marks these seams. The header groups "the browse tree's replies" and "the browse tree" under their own comments, and the highlight handlers touch only the link, the lanes and their own counters. So `DvdMenu` needs just `m_link` and `m_lanes`. `DvdBrowse` needs more: the lock, link, lanes, position and pending state, plus a callback to post reports, because the walk and the requests do all of that.

The browse handlers used to read `m_state` directly. I don't want `DvdBrowse` to know the bridge's state machine, so `OnFolderEntry` and `OnContent` will take a flag for whether the bridge is in `DvdState::DiscInfo`. Outside code reaches browse state only through narrow calls. `IdleWaitMs` and `RunLanes` use `HasRequest`. The walk step in `DiscInfoStep` uses `Walked`, `CanAskWalk` and `AskWalk`, where it used to compare against `m_entryCounter` and `m_walkIndex`. `RunLanes` hands the two-round request start to `RequestRound`, and `OnCounts` uses `RestartRequest` where it used to zero `m_requestPhase`. `contentKind` stays a public field because `OnDiscType`, `OnLoader` and `DiscInfoStep` write or read it in many places. `CurrentNode()` gives way to a `Browse()` accessor. `OnName` stays on the bridge, since the name list is not part of the tree, and it probably moves into this file now that the browse replies file goes away.

The edge cases are about keeping behaviour identical. A request must still start on the round after the one that saw it, and `RestartRequest` must reset that phase exactly as the old zeroing did. Highlight case 2 still compares the expected count against the size of the stored highlights, now read through `Replies().Status()`. The VideoCd branch of command 0x07 writes `HighlightMode` through the same path. In `OnName`, selector 17 clears the list. Any other selector moves the list on only if it lies in 0..5, equals `m_listIndex`, and the list lane's repeat is `QueryNames`. That way a late or repeated reply changes nothing.

Several other things have to change with this. `kHighlightRepeatMs` and `Touch` leave the bridge and presumably go into the menu. `Word()` and the benchmark must go through `Replies()`. The constructor must build `m_browse` and `m_menu` from references to other members. I still need to check the member declaration order, because if `DvdBrowse`'s constructor uses any of those references, the members they point to have to be constructed first.

Tests should pin down the things that are easy to break:
- Command 0x04 with parameters 0, 1 and 2 should leave the same highlight lane actions as before, and so should 0x31.
- Commands 0x50 and 0x59 should behave differently inside and outside `DiscInfo`.
- A folder request should start only on the second round.
- `OnCounts` after `WaitTracks` should restart the request phase.
- For `OnName`, test selector 17, an out-of-order selector, and the `AudioNames` report after the last name.
- The parse benchmark should still see `Elapsed` at 125.